On instruments with more than three treble rows, such as G-C-F-B and G-C-F-B-Es, buttons of the fourth and fifth rows can be recorded beside the record's own lines. The MIDI export does not reliably bring them back. Each such button should sound at its step, together with that step's chord, and on a channel that belongs to its row. A fifth-row button must never share the bass channel. A button placed on a silence of the record file should still sound, turn the bellows, and be held through a ringing rest that follows. Without this, lessons for these instruments export incorrectly.

The two-hand MIDI export gives the record's treble rows their own channels and the left hand its own channel, kBassChannel. Hand assignments kept beside the record in RecordHands carry a push flag, a row and a button. Much of the code was probably written with three treble rows in mind: the TuneNote and ChordToFinger comments still say rows run 0..2. A fourth-row button placed beside a record step therefore probably has no channel of its own, or lands on a channel that clashes with another. A fifth row numbered naively from 0 would run straight into the bass channel.

What I want is that a fourth- or fifth-row button simply joins its step. On G-C-F-B, step 1 is button 10, which is row 2 pulling d1 (pitch 62 on channel 1). Row 4's third button pulling adds f1 (65) on channel 3 at the same tick and with the same length. Step 2 is a silence in the record file, but row 4's second button pushing b (58) sounds there. That note has to last two steps, because the ringing rest after it extends it the same way it would extend a record note. The bellows controls must follow as well: a pull (0) at tick 0 and a push (127) at the second step. The silence in the record must not stop the direction change from being written.

I keep one channel per row rather than folding the extra rows onto row 3's channel or onto the bass channel. Sharing a channel would make the rows indistinguishable when the file is read back. On the fifth row of G-C-F-B-Es, push and pull are told apart by pitch, so the row itself has to survive. The channel numbering counts rows from 0 and steps over kBassChannel. Row 5 therefore gets channel 5 and does not collide with the left hand. I still need to look at where the channel for a row is chosen and make sure that skip is applied there rather than assumed.

Elsewhere, the comments on TuneNote::row and ChordToFinger::rows should say rows count from 0 up to the instrument's last row instead of 0..2. The MusicXML export should carry the same event through as well: a note of its step's chord with fingering on row index 3, read back as such, with the same bellows turn. That deserves a matching test on that side.

The MIDI tests use a subclass of the two-hand fixture with a helper that returns sorted (tick, channel, pitch, length) tuples. The first test pins the exact note list and the bellows controls for the G-C-F-B case. The second test gives G-C-F-B-Es a row-5 pull together with a bass button. It checks that the non-bass channels are exactly row 1 on channel 0 and row 5 on channel 5, with the pitches taken from the instrument's buttons rather than hard-coded.